Engagement ("_e") and app-backgrounded ("_ab") events measured before the engine has switched reporting on are logged right away and left to wait for the engine's start. A short first run often ends before that start, so its engagement is lost. These events should instead be kept until the engine decides. They should be logged with the time they were measured if reporting is switched on, and dropped if it is switched off, so early usage is counted without reporting anything the engine rejects.

Today `reportingEnabled_` is unset until the engine speaks, and two helpers read it differently. `sessionReporting()` treats unset as off, so no "_s" is logged before the engine's start. `reporting()` treats unset as on, so engagement is measured and passed straight to `logEvent`. That event then waits with the facade for the engine's start, which drops it when collection is off. If the process ends before that start, the waiting engagement goes with it, and a short first run is the common case.

I will fold both helpers into one `reporting()` that treats unset as off. Unset and off still differ through `has_value()`. In `logEngagementEventAndReturnTimeWithScreen` I will keep measuring when the value is unset. Both "_e" and "_ab" will go through a new `logOrHoldBack`. It logs when reporting is on and keeps the event with its name, parameters and `dispatch::Clock::now()` while unset. When reporting is explicitly off, it does nothing.

`setReportingEnabled` will empty the held events in either case. If reporting is switched on, each event is replayed through `MSRAnalytics::logInternalEventWithOrigin` with origin "auto" and its original timestamp; if switched off, the events are discarded and the engagement timer is cancelled as before. I considered holding everything in the facade instead, but the reporter knows which events are its own and when the engine has decided. I will cap the store at 64 entries, because only a start that never comes should fill it. Names are string literals, so a `const char*` is enough.

The existing session test must stop expecting an "_e" before the engine speaks. A new test should cover four cases: leaving the app, the engagement timer firing after an hour, a screen change, and collection switched off. In each case nothing is logged before `setReportingEnabled`. Afterwards the test checks the "_et" values, for example 3,600,000 then 1000 after the timer, and that exactly one "_ab" is logged only when reporting is switched on.